The task list gets reordered as a side effect: the main window re-sorts it by name on every grid refresh, and the booking summary sorts it by hours. The list should keep the order tasks came in. Saved tasks should still be written by name, bytewise, with same-named tasks kept in arrival order.

Today `MainWindow::RefreshGrid` sorts `tasks_` in place with `CompareByName`, and `BookingDialog::ShowSummary` sorts the same shared list by `CompareByHours`. `selectedTask` also treats a grid row as an index into `tasks_`. So the list's order depends on which view touched it last, and anything that counts on a position, such as a saved index, is fragile. Sorting a copy in one place would not be enough, because the list itself is what several places share. I want the list left in arrival order and every view to sort its own copy. The grid model should map a row back to its task. The booking summary should stable-sort a name-ordered copy by hours, and the store should write a name-ordered copy.

Two edge cases matter. Ordering is bytewise, so "Alpha" comes before "alpha". Tasks with the same name must stay stable, so each one's other fields, such as its description, stay with it. The new test adds beta, alpha, Alpha and alpha, and gives the last one a description. It checks that Project0 to Project3 are stored as Alpha, alpha, alpha, beta, and that Description2 carries that description. It also checks that the first task in the list is still beta. Tests that reached into the list by index now have to hold the task pointers or look tasks up by name.